Long commands such as export, emptying a table and report preparation are getting a non-modal progress window with a Cancel button. The dialog seam that tests script has no way to see these windows or press their Cancel, so scripted tests and benchmarks cannot exercise or cancel a running long command.

The seam knows modal dialogs only. DialogKind stops at Form, and TDialogAnswerer has a single Answer hook, which returns a DialogAnswer the dialog acts on. A progress window does not fit that shape. Nothing waits for it to close, and the command keeps running after it appears. If I pushed it through Answer, ScriptedDialogs would want a queued answer for every long command, and a missing one would be reported as a problem. So I add a Progress kind, so that kindName can name it "progress window", and a separate virtual ProgressAppeared that does nothing by default. That leaves existing answerers unaffected. The form pointer carries the live window, and the header comment should say that its Cancel button is named "BitBtnCancel" and that pressing it stops the command at its next step.

ScriptedDialogs then records each window and passes it to an OnProgress callback, guarding against a null form. A test should pin down both paths. With no callback, the command runs to the end and the window is still recorded. When the callback presses Cancel, the export stops, and emptying a table gives every record back.